When the packers cannot measure a request (its codec fails to give its untrimmed length), the failure can surface as our own KI_ERROR with a system-error log. A single malformed request can then look like an internal fault to the caller. Such a request should be treated as its own fault by both packers: logged as a business error, discarded, nothing packed and no packet number used. Unpacking should behave the same way.

Today request_trimmed_length logs the untrimmed-length failure at failure_level(status) and returns codec_failure(status). So a codec KI_ERROR comes back as KI_ERROR with a SYSTEM_ERROR line, even though the request is the thing that cannot be measured. For the trimmed-length op, a KI_ERROR always returns KI_ERROR. Only for single-message packing does a non-error failure log its own text through trimmed_failure. data_proc_info_unpack has the same split: it returns KI_ERROR when the codec status was KI_ERROR. I will make the untrimmed-length failure always a BUSINESS_ERROR "The transcode [%d] can't be processed" line and a KI_INVALID_MESSAGE return, then drop codec_failure. I will replace the trimmed_failure string with a trimmed_failure_discards flag. With the flag, single-message packing discards on any op-0 failure, KI_ERROR included, and logs the same line. Whole-packet packing keeps KI_ERROR from op 0 as ours, since pack_texts sets the flag false. Unpack returns KI_INVALID_MESSAGE in both codec-failure branches. The header comments need to say that KI_ERROR now means no memory, a failed untrim or a failed append, not a codec called wrongly.

The test should call data_proc_info_pack and data_proc_info_pack_single_message directly with a request that cannot be measured. Both should return KI_INVALID_MESSAGE. Nothing should be packed: message_count and used_length stay 0, packet stays null and counter stays 0. The "can't be processed" business-error line with the sequence number should appear exactly twice. Whether the no-codecs test still ends the pass probably needs a look.